In the Preferences window, the "CC2 application search mode" popup on the General page is placed at the form's width of 170 pixels. Its rows, such as "never load application when loading a CC2 installation", are much longer than that, so the closed popup cuts the chosen row off and the user cannot read the setting. The popup should use the free space to its right on the page, up to just inside the tab panel, so that more of the row shows. A row that still does not fit should be cut short cleanly rather than overflowing.

Right now `makePopup` in the preferences file builds a plain `QComboBox` through `placeControl` at the rectangle given in the form. For `PopupMenuGeneralCC2SearchMode` that rectangle is 170 pixels wide, starting at x 240. The four rows are full sentences, so a fixed 170-pixel box clips the shown row. The cause is only the fixed geometry taken from the form. Nothing in the code measures the text.

I want one reusable popup class that knows how to grow to fit its rows and stop at a right-hand limit. I'll declare it in a shared popup-menu header and use it in place of `QComboBox` in `makePopup`, so every preferences popup shares it. The rescale-shadow window's scale popup moves to it as well. The growing step can't run until the rows are added, so in `_CreateControls0` I'll build the popup into a local variable of the new type, fill it, set index 0, and call `widenForRows` with the page's right edge. Only after that do I store it in the member. Storing it last means the member's declared type may not need to change, though I still need to check the header.

For the limit I'll add a constant, `PageRight` = 480, which sits 4 pixels inside the tab panel, where the form's rightmost control ends. I prefer this to hardcoding a larger width in the `QRect`. A fixed width would still depend on font metrics, and it could push the box past the panel. There are two edge cases. If all rows fit within the original width, the box should not shrink below 170. If the widest row is longer than the room up to 480, the box stops at 480 and the text gets elided, not spilled. The label to its left ends at x 235 and the fields below sit at different y positions, so widening to the right shouldn't overlap any neighbour. I should still check that nothing else lies in row y=71 to the right.

A test should check three things. The search-mode popup's right edge is no further than 480 and its width is at least 170. The current text still reads the first row. Clipping happens with an elision rather than by overrunning the tab panel. The scale popup in the rescale window should behave as before with its 153-pixel width.